On a first start, debug logging to file switches itself off. The first log messages arrive before the data folder exists, so the log file cannot be opened. The log file should open anyway, because those first messages are the ones most needed when diagnosing a failed first run.

Right now openLogFile takes the path from Data::debugFilename() and opens it write-only and truncated. If the open fails, it takes the failure branch, which must not go back through the message handler because that handler's mutex is already held. On a fresh install the folder in that path has not been made yet when the first message comes, so the open fails and file logging turns itself off. My fix is to create the file's absolute parent folder with QDir().mkpath right before opening. That keeps the fix inside the log code and doesn't depend on the order in which the rest of startup creates the data folder.

If the folder truly cannot be made, the open still fails and the existing fallback applies. The test that checks an unopenable file now has to block folder creation, for example with a plain file standing where the folder would begin, since a missing folder would simply be created. A new test should point the data folder at a nested path that doesn't exist, log a message, and check three things: logging stays on, the file sits in that folder, and the file holds the message.